The text-field tests have grown slow and wordy. Several tests open the same stack only to check one more step of a story that another test has just told. Message-sending helpers take five or six lines each. The file-backed text test makes its own temporary directory from the process id, writes it with C stdio, and cleans it up by hand, which pulls in a POSIX-only header. One drawing test also repeats pixel checks for field backgrounds. I want a leaner, portable file that runs fewer stack opens and still pins down the same behaviour.

Today each of the type, keyDown and doubleClick helpers builds a Message field by field and then dispatches it. That is noise. With designated initializers each one fits on a single line: a Char with .ch, a KeyDown with .key and .modifiers, and a DoubleClick with .x and .y. Before I rely on this I need to check the Message declaration. It has to stay an aggregate, and the order of the designators must follow the order in which its members are declared. If type does not come before key, or x before y, the compiler will reject the call. Any member I leave out takes its default, as it did when the old code declared the Message and set only some fields.

Two tests open the same manifest and go down the same path. TypedTextIsKeptWhenTheCardIsLeftAndTheStackSaved types, leaves the card and saves. SavingStoresTextStillBeingEdited opens the stack again just to type "Hi " and check that closing with edits pending asks to save and keeps them. I can merge them into one test. Once the first half has checked the stored runs, it types "Hi " while still editing, queues kAnswerFirst, calls mayCloseStack and reopens. The expected stored text then includes what the first half kept, so it becomes "Hi Hello world" and no longer "Hi Hello". That change in the expected string is the one thing to read closely. The new test name says it covers both leaving the card and closing the stack.

TextFromAFileIsShownAndNeverOverwritten currently builds a directory under temp_directory_path from getpid. It writes notes.txt there with fopen and fputs, copies the file next to the built stack, and removes the directory at the end. Only the copy beside the stack matters, because that is where the player resolves "C:\Stuff\notes.txt". I can write that file directly with a binary std::ofstream into the stack's parent directory. That removes the unistd.h and cstdio includes, the extra directory and its cleanup. It also stops leaking the directory when an assertion fails before remove_all. Binary mode matters here: the content "line one\r\nline two\n" must reach disk byte for byte, because the test checks that it reads as "line one\rline two\r". The directory that buildStack uses is probably cleaned by the fixture, but I should confirm that so no notes.txt is left behind.

In FieldsAreDrawnWithTheirBackgroundAlignmentAndStyles, the two pixel checks for the palette-white background and the card showing through are about fill, not text layout. I plan to drop them so the test focuses on alignment and styles. First I want to check whether another test already covers field background drawing. If none does, I should keep them.

The same kind of tidying is happening in the events, navigation and shortcut tests. Their overlapping cases are being merged into single stories that do one open each. This file should read the same way.

What must still hold after the change: typed text survives leaving the card and saving. Unsaved typing survives a close that is answered with save, and the combined expected string shows that. Text loaded from a file is shown with CR line endings, the field is locked, and typing does not change it. The helpers must still send the same messages, which the existing keyboard, selection and double-click tests in this file check indirectly.